Building a polygon from its corners looks up every corner twice in a row, once as the end of one side and again as the start of the next. On big models this repeated vertex lookup is wasted work. Polygon building should do less of it. The resulting model must stay exactly the same: the same vertices, edges, group count and UV and bounding ranges, including for corners with jumped group indexes or NaN values.

Today AddPolygonByCorners calls AddEdgeByInputs for each side, and that calls AddVertex on both ends. Corners therefore arrive in the order c0, c1, c1, c2, …, cn, cn, c0. The second of each adjacent pair is the same input requested again immediately, so in the common case it finds the vertex just added, sets the same values and widens the boxes by values already taken in. There are two exceptions. A group index that jumped by more than one probably adds a group on each pass; the expected test count of 3 for a corner of group 5 relies on that. A NaN never matches an existing vertex, so the repeat adds a new one. So I can't simply reuse the previous end every time.

I plan a small const predicate on the input that holds when its group is below GroupCount and it has no NaN. When it holds, the start of side i reuses the previous end index; otherwise it calls AddVertex as before. The side is then built with AddEdge on the two indexes. The first side always calls AddVertex for its start, because that may be the model's very first request, which seems to set the box without widening it. The closing pass of c0 is not a back-to-back repeat, so it always runs. With a single corner, count is 1 and only i = 0 runs, so nothing is skipped. The header needs the declaration. Tests should pin the jumped-group count and the UV maxima taken in from the first corner.